The LHA reader only understands headers of levels 0, 1 and 2. Level-3 archives use a header layout in which every size field is 32 bits wide. When one of these is opened, the entry is rejected as a bad file header. If the archive starts with such a header, it is probably not even recognised as LHA when the start is searched for. Level-3 entries should be read like the other levels, with the name, folder, date and CRC taken from them. This matters because real archives do use this level, and today they cannot be listed or extracted.

ReadLhaHeaderAt handles levels 0, 1 and 2 and returns zevBadFileHeader for anything else. The looksLikeHeader check in FindLhaStart only accepts a level byte of 2 or less, so a level-3 archive fails in two places. I will add a level-3 branch. In this layout the first word must be 4, which is the word size. The fixed part is 28 bytes: the time sits at kTime, the CRC at byte 21, and the fixed part ends with a 32-bit size of the first extended header. Each extended header then ends with the 32-bit size of the next one. I can reuse ApplyExtended for the type byte and body. The body length is size minus 5, one byte for the type and four for the next-size field. HeaderSize and DataOffset come from wherever the chain stops.

The level-2 code reads 16-bit sizes, and I can't stretch it to level 3 by just swapping the field width. Level 3 has no total-size field, so the header end has to come from walking the chain. I am writing it as its own branch rather than bending the other levels.

The chain needs bounds checks. Each size has to be at least 5 so it can hold the type and the next-size field. I cap each one at 1 MiB so a huge size can't force a big allocation, and I refuse any size that reaches past streamSize. The count of extended headers is limited by kMaxExtHeaders so a loop in the chain can't run forever. If avail is smaller than the 28-byte fixed part, or the word size isn't 4, I refuse the header.

In the tests, the hand-built archive helper needs a level-3 form using 4-byte next-size fields. The folder-in-front-of-name test should run over levels 1 to 3. The damaged-header cases would be worth extending to level-3 headers too.